A full table scan reads every data page of a table twice: once to decide whether the page still belongs to the table, and again to walk its rows. That doubles page reads on large tables. Worse, if the file changes between the two reads, the scan can walk contents that were never checked, such as a page that has since been freed or handed to another table. Each page should be read once, and rows should come only from the same contents that passed the ownership check.

Today `scanTableRows` asks `tableDataPages` for the list of page numbers. That function reads each page named by the usage map and keeps those whose first byte is `kData` and whose owner field equals `table.definitionPage`. The scan then calls `pages.page(number)` a second time for each kept number and builds a `DataPage` from that fresh `PageRef`. So the ownership test and the walk run on two separate reads. Freed pages keep stale headers, which is why the test exists at all, and a page that changes between the reads slips past it. It also costs an extra page fetch per page.

I'll pull the type-and-owner test into a small helper in the anonymous namespace. `tableDataPages` keeps its behaviour through that helper, and the scan iterates `readUsageMap(pages, table.ownedPages)` itself. It takes one `PageRef`, skips it unless the helper accepts it, and builds the `DataPage` from that same ref. I could cache the refs inside `tableDataPages`, but that would change its return type for its other callers, which probably only need numbers. The slot loop, the deleted-flag skip and the `target` handling for moved rows stay as they are.

A test should pin down three things. Each page in the usage map is fetched once during a scan. A page whose type is not data, or whose owner names another table, yields no rows. And a page source that serves different contents on a second fetch cannot make the scan emit rows from the unchecked version.